The dispatch history panel reads every matching record as soon as the user queries. A long date range therefore costs a lot before anything shows. The list should show its newest records a page at a time, with the rest arriving as the user scrolls. Narrowing the list with the filter text still has to consider every record. The count label should report the full number found even when only part has been read. Callers such as export or tests need a way to make the panel read everything first.

Today `query()` fills the list through `HistoryQuery::fillList` and then calls `applyFilter()`. Captions are already made lazily, so only the rooms of the rows on screen get looked up. The statement itself still brings back every record. The tests around this expect the query to send its statement with an ordering and a `limit 100` appended. They also expect the journal times to be read only for the codes of a page. So paging happens in the query layer and in the list's items, which get a "more" source (`FetchMore`, `HasMore`, `setComplete`). This panel only has to cope with a list that may not be complete. I'm rewording the comment in `query()` to describe the first page.

`applyFilter()` is the main worry. When the user narrows by text, every record must be present or the matches are wrong. So before `nameEveryRoom()` I call `FetchMore(true)` on the items. That reads every remaining page, and then the rooms get named in one statement (two for a long list, which counts the rooms). The count label is the other worry. `ItemCount()` is only what has been read so far. While the rows object is not `complete()`, the total is the larger of `m_rows->count()` (probably the count of the rest fetched with the first page) and the listed number. Without narrowing, shown equals that total, because unread records still appear as the user scrolls. With narrowing, shown is the real match count. Using `std::max` needs `<algorithm>`.

I'm adding `readEveryRecord()` for export and tests. It returns true at once when nothing more is pending. Otherwise it fetches under a busy cursor, reapplies the filter so rows and count stay in step, and returns whether the read succeeded. A failed fetch leaves the list as it was and still open for more. Tests should pin the paged statement text, the per-page times statement, and the count label before and after reading everything.